Symbol buttons are created from single-character captions such as "9", "4" and ":", which are the letters of an old symbol font. A caller that types the wrong letter gets a blank button with no warning. Callers should name the shape they want (play, previous, next and so on) directly, so a mistake is caught when the code is built.

Today MakeSymbolButton and the SymbolButton constructor take a caption string. At paint time, CaptionSymbol looks that string up in a QHash to find a SymbolShape. When the lookup fails, paintEvent returns without drawing, so a mistyped caption leaves a silent empty button. In this panel, EMPrevBtn, EMPlayBtn and EMNextBtn pass "9", "4" and ":", and the reader has to remember what each of those means.

I'll have the constructor and MakeSymbolButton take a SymbolShape and store it. The old letter stays as the button's text through a switch, SymbolCaption, because something may still read text(). The switch also covers Pause and Minimise. paintEvent then draws symbol_ directly, with no failure path. A setSymbol method keeps the stored shape and the text in step when a button toggles, for example between play and pause. Every call site has to move to SymbolShape values: this panel, the album panel, the music import half and the preview test. A test should check that each shape produces the expected text, and that setSymbol updates both the text and the shape.